When an archive is imported and merged, the merge never overwrites a profile field the current archive already has. The merge review does not say this, so an imported name or e-mail that differs from the kept one is dropped without any notice. The review should list each profile field whose imported value is not taken, with both the current and the imported value. Users can then see what the import left behind.

Right now the merge review built by importReviewJson from planImportMerge covers only what the merge adds and where it goes. A profile field the archive already fills keeps its value, and the review says nothing about the imported value that loses out. I want the review to carry a list of kept fields. Each entry gives the field, the current value and the imported value, in the order the import has them. The existing test, where the current name is 林晓雯 and the import says Lin, should then also expect that name entry.

The edge cases need care. A blank or whitespace-only imported value is not a conflict. A value that differs only by surrounding spaces, like " 上海 " against "上海", counts as the same. A field the current archive has blank, such as gender, is filled by the import and is not kept. Non-string fields like links stay out of the list. The imported value should be shown normalized, so "Lin\nXiao" reads as "Lin Xiao". Since summarizeImport seems to share the result shape, its notImported should stay empty, because that summary has no current archive to compare against. The test should check the order, each exclusion and that empty summary.